Reading sessions out of the database allocates fresh strings for every text column of every row. Even when one record is reused across a long result set, each column builds a new std::string and the record's old buffers are thrown away. Walking many sessions, as history views and exports do, therefore costs an allocation per text field per row. What is wanted is a way to read a session row into an existing record so that its texts keep their capacity and, once they have grown, further rows allocate nothing. The existing by-value session reader must keep working unchanged.

Today `from_row` in the sessions namespace builds a fresh `Session` and fills each field through `TESSELLANE_ASSIGN` from `row.text(...)` or `row.optional_text(...)`. Both return owned strings, so every column copies into a new `std::string` and then moves it into the record. When a caller reuses one record for many rows, the record's existing buffers are replaced instead of reused. The copy comes from `Row::text_at`, which builds a `std::string` itself.

The fix belongs in the row layer. `text_at` should return a `std::string_view` into the sqlite column. That view is valid only until the statement steps on, and it still gets the UTF-8 check. New `text_into` and `optional_text_into` assign that view into a caller-owned string. For the optional case I assign into the contained string when there is one and emplace only when there is not, so capacity survives. A NULL resets the optional. The old `text` and `optional_text` become thin wrappers over the `_into` forms, so other callers keep their signatures.

For sessions I add `read_row(const Row&, Session&)`, which reads every column in place, and reduce `from_row` to constructing a default `Session` and calling it. I considered having callers assign the results of `from_row` into a reused record. That would still allocate per column, so a read-into function is the only route that avoids it. The field order stays exactly as before, including reading readiness_json before summary_json even though the record declares them the other way round. The integer `rng_seed` keeps `TESSELLANE_ASSIGN`. Trials get the same treatment, and a generic `visit_rows` helper drives reuse with one record and one `ColumnCache`.

One edge case is a NULL optional column after a row that had a value. It must come back empty, not stale. A failing row may leave the record partly overwritten, which is acceptable because the walk stops with the error. Tests should check that `from_row` results are unchanged. They should also check that reusing a record over rows with differing NULLs gives the same values as fresh reads, and that invalid UTF-8 still fails.